Removing the current line from a document while the background analysis or the background value task is running is unsafe. Those jobs read the document's lines, and the line is freed and the later lines shift underneath them. Removal should stop both jobs before any line is touched.

In RemoveCurrentLine, the code hides the table cell editor and then frees the line at currentLine. The lines after it move down, editing of the new current line begins, and the equation pane is redrawn. Only after all that does it call StopAnalysis and CancelDocumentTask. A task running on another thread can therefore still be reading Lines while the entry is freed and the array compacts. Some callers, such as the keys that remove a text block, probably stop nothing beforehand, so the function itself has to stop the jobs first. I move both calls up, directly after the table-editor hide and before the line reference is taken. The later steps stay in place: rebuildTableFunctions, Recompute and setDocModified. So the results are still recomputed once the line is gone, and I see no need to restart anything separately.

The test needs a document with a text line and an equation line, current line 0, and a held value task that is running. It then removes the line. The test should pin down three things. The task saw the abort. The line count it recorded at abort time is still 2. The document ends with 1 line. Recording the count at abort, rather than only checking the abort flag, is what proves the order.